The logical check is meant to leave the database directory exactly as it found it, but its read-only open for the derived comparison can catch up a vector index and flush a run into the directory when the index delta pool is small. The comparison's open needs configurable memory options, and the check must never write to the database. Its scratch sorts should also use less memory.

Right now `check_logical` takes only a path, the manifest, the catalog, WAL ids, the report and an optional temp dir. The derived comparison then opens the directory read-only with whatever memory options that open defaults to. Each external sort holds `kSortBudget` in memory, 64 MiB, described as half of a 128 MiB maintenance pool. If a vector index's base file is older than the committed rows, the open catches the index up from those rows. With a small `index_delta_pool_bytes`, that catch-up can flush a run into `vectors/`, so a "read-only" check changes the directory it is checking. The vector indexes are not compared anyway, so the comparison's open should leave them out.

I'll add a trailing `const db::MemoryOptions& open_memory = {}` parameter, so existing callers keep the defaults. It goes through `LogicalCheck` into `DerivedInputs` for that open. A test can then force a tiny pool and show that nothing gets written. I'll also lower the sort budget to 16 MiB and update the header comment, adding that the scratch files are never synced because nothing reads them after a crash.

The test should delete the vector index's run manifest, so the open falls back on a base file below 200 committed rows. It then runs the check with a 2048-byte pool and asserts that the directory snapshot is unchanged and the report has no errors or warnings. As a contrast, it should show what a read-only open that includes the vector indexes does to the same directory.